The accessory sheet in the quotation screens hooks itself into window opening through a static initializer that runs at load time. That hook may never run if the object file is dropped at link time, and it runs in no guaranteed order. The sheet also names itself and the data sheet with hand-typed strings, and reads the language straight from the global program state. I want this sheet, like the data, init and sizing sheets, registered explicitly when the program starts. Window names should come from one shared place, and the language should be read through its dedicated accessor.

Today the anonymous namespace holds `const bool enregistre = enregistrer_ouverture(kNom, ...)`. The registration therefore depends on this translation unit's static initialization running before anyone opens "Feuille_accessoire". The opener lambda reuses an already-loaded window through `fenetre_chargee`. If none is loaded, it builds a new sheet, records it with `enregistrer_fenetre_offre` and shows it full-frame. `kNom` is a literal `QStringLiteral("Feuille_accessoire")`, and `continuer()` opens the next sheet by another literal, "Feuille_data". The language comes from `e.langue` in `charger()` and from `etat_programme.langue` in `choix_face`. That ties this quotation sheet to the shell's state object and its `shell/ouvertures.h`/`shell/messages.h` headers.

The root problem is implicit registration. Once this code sits in a library, nothing references `enregistre`, so the linker can discard it and the window silently stops opening. The string names are a second weak point, because a typo in "Feuille_data" here or "Feuille_accessoire" in the data sheet only shows up at runtime. I turn the static into a `declarer(RegistreFenetres&)` that calls `r.declarer(kNom, ...)` with the same lambda body. I expose it as `declarer_fenetres_accessoire`, declared in `quotation/ui/installation.h`, so startup code calls it explicitly. The data, init, mdigaz and mdiliquide sheets are being converted the same way, so the pattern stays uniform. I keep a file-local `declarer` and a thin public wrapper rather than putting the lambda in the public function. That matches the data, mdigaz and mdiliquide sheets and leaves the anonymous-namespace helpers untouched.

For names, `kNom` becomes `fenetres::Feuille_accessoire` from `common/noms_fenetres.h`, and `continuer()` opens `fenetres::Feuille_data`. The data sheet switches to `fenetres::Feuille_accessoire` when it unloads this sheet. One edge case needs a look: `kNom` is still a namespace-scope `QString` initialized from another constant. If those constants are non-inline globals defined in another .cpp, the order of initialization is unspecified. They need to be header-inline or constant-initialized so `kNom` is never built from an empty string. The messages and registry headers move to `common/`, and I include the registry header directly.

Every language read switches to `langue_programme().langue`: the lever, spring and face combo fills in `charger()` and the `code_face` lookup in `choix_face`. That keeps the lists and the code lookup in step. If the combos used one language source and the code lookup another, the face code would not be found. Whatever `e` still provides in `charger()` for other fields stays as it is. Outside this file, the startup installer has to call `declarer_fenetres_accessoire` along with the other `declarer_fenetres_*` functions. Any leftover users of `enregistrer_ouverture` probably need converting or removing before that helper goes.

A test should install the registry and call only the quotation declarations. It should then check that opening `fenetres::Feuille_accessoire` creates the sheet, and that a second open reuses the loaded window instead of building a new one. It should also check that `continuer()` opens the data sheet and unloads this one. Finally, switching `langue_programme()` between "F" and "A" should change the lever, spring and face lists, and the face code label should still resolve.